When a run that moves a file to a new name is killed partway, a later start can find a file under one of the program's hidden names and cannot always tell whether it is the program's own new file or a file another program saved in between. It may then remove a file that is not ours. Recovery should remove only files it can prove it made. Separately, when the process is at its thread limit, the staging work queue fails outright. Staging should still finish then, with fewer threads or with none.

Today `CreateHiddenFile` makes the "move" name from `MoveMarks(f.source)`, which records the old name and the old file's identity. It then opens that path with O_CREAT|O_EXCL. The name says nothing about the new file, because that file has no inode until it exists, and it only exists once it has the name. A later start that finds a file there cannot tell our new file from one another program put under that name. The fix is to make the file first and name it second. With O_TMPFILE in `f.folder`, I get an unnamed file and its inode from fstat. That inode goes into `marks.made`, `MakePlace` builds the name from it, and linkat through /proc/self/fd gives the file that name. The name then records both files.

Not every file system or system offers this, so there are two ways back. If O_TMPFILE fails, `CreateUnnamedFile` returns -1 and the loop keeps the plain O_EXCL open. If naming fails for a reason other than EEXIST (no /proc, for instance), I close the unnamed file, set `marks.made` back to 0 and go round again with a named file whose marks record only the old file. EEXIST still means "try another name", as before. Every early return has to close the unnamed descriptor, including the `MakePlace` failure and running out of attempts. `RemoveHidingFolder` still runs after each failed try, whichever way the try went.

In `moveInPlace`, the take-back after the checked file has moved away renames `f.moveTo` back onto `f.temp`, the "move" name. That file may not be our new file; it could be another program's save at the new name. If the run dies right there, a later start reads the move marks and acts on the wrong assumption. I want the file to come back under a fresh "new" hidden name built from `NewMarks(IdentityOf(made))`, using `RenameOntoFreshName`. A later start then empties that name only if the file is our new file, and keeps anything else. The inode check and the `PutBackOrKeep` path then work on that name, not on `f.temp`. I still need to confirm that the start-up side treats a "new" name with these marks that way. I also need to check how `RenameOntoFreshName` behaves where renameat2 flags are missing.

The rename of `f.target` to `f.temp` uses a bare `::rename`, right after `BeforeFileStep`. Switching it to `StepRenameCall` probably lets the step hook see and interrupt it like the other steps. The tests need that to intrude another program's file at that moment.

`WorkQueue` builds its threads in the constructor. At the process limit, `std::thread` throws `std::system_error` and the whole staging fails. I will catch the exception and keep whatever threads were made. If none were made, `push` runs each job inline by copying it and calling `m_run`, so no job waits on a queue nobody serves. The room limit does not apply then, because only one job runs at a time anyway. The destructor's join loop already handles an empty thread list.

Tests should pin down several cases. A "move" name made where O_TMPFILE works must record the new file's inode. The fallback must leave a working named file when naming fails. A kill right after the take-back, with another program's file at the new name, must leave that file intact after the next start, while our own new file is removed. A queue that can make no threads must still run every pushed job.